Every FTP connection a run opens to the same server does a full TLS handshake, even though an earlier connection already negotiated a session. Later control connections should resume the earlier login's TLS session, which saves a round trip and handshake work on both sides.

Today FtpControlChannel::connectToHost builds its configuration from QSslConfiguration::defaultConfiguration() and turns off SslOptionDisableSessionPersistence. That is so data connections can resume the control session, which vsftpd and proftpd require. The control handshake itself always starts from nothing, because the channel has no way to be handed a previous session. I'll add an optional tlsSession argument, defaulting to empty, and set it as the configuration's session ticket when it is non-empty. A server that no longer knows the session just does a full handshake, so no fallback logic is needed. Because the argument defaults to empty, existing callers are unaffected.

The channel should stay stateless about servers. The caller, FtpLogin, looks the session up per host and port in a shared memory object. It stores a session only after a login has succeeded and the certificate has been accepted. With TLS 1.3 the ticket arrives after the handshake, so the caller has to read it late. A test should check that a non-empty ticket ends up in the socket configuration and that an empty one leaves the configuration untouched.